The motor configuration wizard test walks through every page in both manual and automatic indexing modes but leaves no visual record. We want a saved image of each page as it is left, plus the final conclusion page, so reviewers can see what users see.

Today runThrough drives the wizard with a local next lambda that calls wizard.next() and appends the new currentId() to seen. It ends with one last next() and returns seen. No image of any page is ever captured, so a layout regression or a wrong value filled in by the simulated device only shows up when someone runs the wizard by hand.

I'll add a small picture lambda that calls the existing snapshot helper with a name built from the mode, "manual" or "automatic" depending on manualIndexing, and wizard.currentId(). next calls picture before advancing, so each page is captured in the state the user leaves it, filled in. Because next only captures the page being left, the last page would be missed, so I call picture once more after the final next(). Putting the call inside next, and not at each call site, also covers every branch. The names must stay unique per mode and page ID so the manual and automatic runs don't overwrite each other. A page visited twice would reuse its name and keep only the later image. The seen sequence the tests check stays unchanged.